Loading a description into the DOM currently needs the whole document in memory as one byte string, and anything over INT_MAX bytes is refused outright. While parsing, the bytes are held alongside the node table we build. Large descriptions therefore cost much more memory than the tree we keep, and callers reading from a file or stream must buffer everything first. I want to load a document from a caller-supplied read callback, in pieces, without ever holding it whole. Loading from a byte string should keep working, and node and text lookups should give the same results as before.

Today `DomBuilder::Build` takes a `string_view` and gives it to libxml2 through a memory parser context, so the caller's buffer has to live for the whole parse. It rejects anything larger than INT_MAX because that context takes an int length. The builder also stores `input_size_`, probably so `WithinBudget` can scale its allowance to the input. I will make `Build` take a read function and feed libxml2 through an I/O parser context, with a small reader that fills large blocks from the callback and hands out the short pieces libxml2 asks for. A negative return, or a return larger than the buffer offered, is treated as a failure. The string overload of `Load` becomes a thin callback over the bytes. With no input size known in advance, the budget logic in `WithinBudget` still needs a look; dropping `input_size_` means it can no longer depend on it.

Streaming is only part of the memory cost, so I also want to trim per-node overhead. Element names now come straight from the parser's dictionary, where equal names mostly share one pointer. A 64-entry pointer-keyed cache in front of `name_ids_` avoids hashing every start tag. A stale or colliding entry must fall back to the real lookup and still give the right id. An element whose only child is text can be folded into the element's own record and exposed as a synthetic child, which is what `FoldOrListChildren` decides when the element closes. `AddNode` and the new `AppendChars` return bool, because growing storage can now fail and that has to abort the parse cleanly. The document node is also pushed in `Build`, where that failure can be checked.

Tests should cover: tokens split across block boundaries; reader errors and oversized returns causing a load failure; `Load` from a string matching `Load` from a callback; folded text reporting the `#text` name, the correct line and an empty child list; and `Text` agreeing with `TextView`.